The fuzz target for word list conversion checks too little. Today it only counts CR LF pairs in the in-memory output against the number of input lines, and checks that each converted line holds a '[' and a ']'. It never runs the file-based conversion, never compares each output line with what ConvertLine gives for that input line, and never checks that a converted line reads back through the word book parser. The harness should cover all three, so that a mismatch between file and memory output, or a line the word book cannot parse, is caught.

At present the harness splits the fuzz input with wl::SplitLines, runs wl::ConvertWordListLines on it, and counts "\r\n" occurrences in the result against in.size(). Then, for each input line, it calls wl::ConvertLine and checks only that both bracket characters appear somewhere. A count of CR LF pairs says nothing about which line landed where or whether each line matches ConvertLine. The file path, wl::ConvertWordList, is not exercised at all, so it could drift from the in-memory version unnoticed. Nothing checks that the word book can read back a converted line, although producing that is the converter's whole job.

I mean to write the raw bytes to a temporary directory with fuzz::TempDir, run ConvertWordList from list.km to out.dst, and require that wl::ReadFile on the result equals the in-memory string exactly. Then I split the output back into lines and require as many lines as the input had, with the output either empty or ending in CR LF. Each line must equal ConvertLine of its input line, and still hold both brackets. I check each line directly instead of keeping the old count, because that pins both position and content. This assumes SplitLines drops the terminator and handles CR LF; that still needs a look.

For the read-back I use wl::SplitEntry from the DictDB header and rebuild word + "[" + code + "]" + meaning. That has to equal the converted line only when the line holds exactly one '[' and exactly one ']'. If a word or meaning carries its own bracket, splitting is ambiguous, so I skip those lines instead of asserting something false. The comment says the parts are trimmed, so the rebuild should hold without stray spaces. I also need the AtomicFile and ByteString headers for the file helpers, and algorithm for std::count.